A box opened from a document window's menu or by a key press is centred on whichever document window Qt currently reports as active. When no document window is active, for instance because the application is not in front or the focus sits elsewhere, the box is centred on the whole available screen area instead. A box should open centred over the document window the person is working in, even when Qt reports no active window at that moment.

Today PlaceWindow handles a box with no given position through ActiveDocumentWindow. That function takes QApplication::activeWindow(), casts it to WindowWidget, and accepts it only if it is visible, has an Owner, and has kDocumentWindowFrame. If any of those checks fails, the box is centred on `available`. The active window is the wrong source here. A key or menu action can be handled while Qt reports no active window or a different one, and then the box falls back to the screen centre. The export dialog has the same weakness, because it parents itself to QApplication::activeWindow().

I want one shared notion of the window the person last worked in, answered by WindowLastWorkedIn in its own header. The window widget updates it as the person uses a window, and the box placement and the export dialog both read it. That replaces the one-off check here rather than patching activeWindow handling in each caller. This file only drops ActiveDocumentWindow, includes the header, and calls WindowLastWorkedIn. The fallback to `available` when it returns null stays as it is.

I still need to check whether WindowLastWorkedIn can return a box or another non-document window, which the old helper filtered out by frame. Tests should pin down that a box opens centred over the last worked-in document window when nothing is active, and that it falls back to the centre of the available area when there is no such window.